Importing a GDS file can hang for hours when arrays of non-orthogonal or scaled instances are nested inside other such arrays. Each instance gets flattened, so the record count multiplies with every level. A hostile or badly made file can keep the import busy with no way out, and Escape is not noticed while that work is going on. The import should stay bounded. Once a sane amount of flattening has been done, further instances should be approximated instead, and the user should be told. The user should also be able to abort during long flattening.

PlaceOdd walks the rows and columns of an array placement. Orthogonal placements are written as instances. For a non-orthogonal or scaled placement it flattens the referenced structure's stored body through FlattenInto, if that structure has a flat body and flatDepth_ is below kMaxRank. Otherwise it writes an approximated instance and counts a changed element. FlattenInto replays the body records through Dispatch until the body ends or job_.abort is set. Dispatch can itself reach PlaceOdd again, so arrays inside arrays multiply. The depth cap limits nesting, but not breadth. A few levels of large arrays are enough to produce billions of records. Nothing in that loop polls for Escape either, so job_.abort probably never becomes true while it runs.

I will add a run-wide counter, flatRecords_, bumped once per dispatched record in FlattenInto, and a kFlatRecordLimit of twenty million. It is a total over the whole import, not per structure, because the blow-up comes from the product of many placements, and only a global budget catches that. Once the budget is spent, PlaceOdd falls through to the existing approximation branch. The counter is checked once per array element before each flatten, so a flatten already in progress finishes. The overshoot is therefore bounded by a single body's replay, including whatever it nests, which the depth cap limits. In the same loop I will call utilib::PollEscape every 4096 records, so Escape can set abort without paying for a poll on every record.

The single `told` flag no longer works. Within one array, some elements may be flattened and later ones approximated after the limit hits mid-array. With one flag, the approximation note would be swallowed because the flatten note already set it. I will split it into toldFlat and toldApproximated so each outcome reports once per array. The flatten note still stays quiet inside a nested flatten (place_ set). The approximation note does not check place_, so it is not held back inside a nested flatten. I will also rename `flatten` to `flattenable`, since it no longer decides the branch alone.

A test should build nested arrays of a scaled instance that would exceed the limit. It should check that the import completes, that the flattened-record count stops near the limit, and that the "approximated" note appears even in an array that also produced a "flattened" note. Small files should still flatten exactly as before. I also need to confirm that flatRecords_ starts at zero for each import, which it does if each import builds a fresh Importer.